The test that opens files from the command line is flaky on a loaded machine. The helper that runs the program stops waiting as soon as any window of it is visible. The files named on the command line open only after that window shows, so the window titles are sometimes read too early. A test must be able to wait until a window with a given name appears, and the file-opening test should use this.

Right now RunProgram starts the program in the background and then polls up to 600 times. Each time it checks with kill -0 that the process is still alive, and it breaks as soon as xdotool finds any visible window of that pid, sleeping 0.1 between tries. That is the right point for most tests. The command-line file test is different, because the main window shows before the files open. On a loaded machine the window may be listed while its name is still the default rather than the file's title. The later settle-and-rescan step only looks again while no window is listed, so it does not cover this case.

I plan to add a `shown` field to ProgramSteps, empty by default, and pass it into the script as a quoted shell variable. The loop will then go through each visible window of the pid. It breaks out of both loops when `shown` is empty, which keeps today's behaviour, or when `xdotool getwindowname` matches it exactly. If the process dies, the loop still exits through kill -0. The test sets `shown` to the expected placed title, except for the plain "Tindrel" row. It should pin down that the single window listed carries the file's title.